The pass benchmark makes its roughly 200 MB VOB fixture with the shared make-dvd-fixture tool. It always looks for that tool in ../shared/tools next to the source tree. When the shared tools are checked out somewhere else, the benchmark cannot make its fixture. There is no way to point it at them without moving directories. Users should be able to set GLYFEX_SHARED_TOOLS to name the tools' location, with the old path kept as the fallback.

Today makeVob calls QProcess::execute on a path built at compile time: GLYFEX_SOURCE_DIR followed by "/../shared/tools/make-dvd-fixture". It runs the tool with the bench-data directory, "pass", "--lines" and "1000", and returns the VOB only if the exit code is 0 and the file exists. If the shared tools are not beside the repository, the call fails and makeVob returns an empty string. The benchmark then has no input unless the user passes a VOB. The cause is simply that the directory is hard-wired.

I'll read GLYFEX_SHARED_TOOLS with qEnvironmentVariable. If it is empty, whether unset or set to nothing, I fall back to the existing compile-time directory, then append "/make-dvd-fixture". An environment variable fits better than another command-line option here, because the argument list already carries the VOB path and the benchmark options. Baking in a different path at configure time would still tie each build to one layout. The arguments and the success check stay the same. A trailing slash in the variable gives a double slash, which is harmless. The header comment should name the variable next to ../shared/tools so users find it. A quick check is to run with the variable unset and then set to another checkout, and confirm the fixture appears in bench-data/.